When the plug-in file is updated in a viewer's folder, the choice to overwrite the existing copy seems to depend on modification times. That is the wrong test across an upgrade. A newer build whose file carries an earlier time can be skipped, and an older build with a later time can replace a newer one. The updater should compare the files' version resources first. It should fall back to time only when both versions are equal or the target has no version. Doing nothing must still count as success.

As far as I can tell, IsNewerFile and UpdateFile copy the source over the target when the target is missing or older by time. The existing table test, CopiesOnlyOverAnOlderOrMissingTarget, only covers that time rule. The MSI upgrade tests elsewhere move the viewer's copy back a day so that a leftover copy would stand out by its time. That hides the case that matters: which binary is actually newer. So I want the file version to decide first, and the time to act only as the tie-breaker.

I'll pin this down with a table test. The sources are two real binaries with different version resources, reached through WinePath, which is probably why ChildProcess.h is needed. "Higher version, earlier time" must copy. "Lower version, later time" must not. Same version falls back to time. A later source copies, and the same second does not, so the time check stays strict. A target with no version resource, which I make from plain text, also falls back to time. To tell a real copy from a no-op, I append "target" to every target so its bytes differ from the source. Each file's time is set with SetModified, with the target at 10 seconds.

For every case the test checks three things. IsNewerFile must agree with the expected outcome. UpdateFile must return true whether it copied or not. The target's bytes must equal the source's exactly when a copy was expected. I'll keep reading version resources tolerant of files that have none, so the fallback never fails. The upgrade tests in the MSI and setup-switch suites then check that the viewer's copy is still replaced end to end.